This Windows-compatibility header does not match the project's formatter output. The line-continuation backslash on the DECLARE_HANDLE macro's first line sits one column short of the others, and the RGB macro runs past the line length limit. Reformat both without changing any macro's meaning.

The header defines Win32-style types and macros. DECLARE_HANDLE is a multi-line macro whose continuation backslashes are aligned to a fixed column. The first line's backslash is one column left of the rest, so a formatter check flags it. RGB is a single long line that probably exceeds the configured column limit. Both are whitespace-only issues. I want the file to pass the formatter cleanly so that real edits don't pick up unrelated noise.

I will move the DECLARE_HANDLE backslash one column right to match the other lines. For RGB, I will put the replacement expression on a continuation line after a backslash, aligned like the other multi-line macros here. The expression text stays byte-for-byte identical, so PALETTERGB and every other user of RGB expands exactly as before. No test is needed beyond confirming that the header still compiles and that the formatter reports no diff. Other files may need the same treatment, and that is worth checking.